The image round-trip fuzz target checks that a read image is well formed in a separate helper that only it calls. That helper counts pixels as a long long, and the caller then counts them again as a size_t for the read-back comparison. I want one pixel count, computed where it is used, with the same well-formedness condition and message, so the harness reads straight through.

Today LLVMFuzzerTestOneInput reads the input into an IMAGE and calls requireWellFormed. That function computes width times height as a long long and requires either the empty image (0 by 0 with a null pix) or positive sizes whose product is at most INT_MAX with non-null pix. After writeIMAGE and the second read, the harness computes the product again as a size_t and uses it to skip or run the memcmp. The two counts should agree, but they are two expressions of the same thing in two types. The helper has no other caller and only hides the condition from the one place that relies on it. This fits the wider tidy-up of one-use helpers in the fuzz targets.

So I inline the check right after the first read and move the size_t product up so it serves both the INT_MAX bound and the later comparison. Switching to size_t is fine because the bound only matters in the branch where width and height are both positive, and on a 64-bit build the product of two positive ints cannot wrap. A negative size casts to a large value, but the earlier tests have already rejected it. The empty image gives n of 0, so memcmp is still skipped. The condition and the failure message stay word for word, so existing crash reports still match. No separate test is needed. The fuzz corpus should behave exactly as before.